Several source files give file-local helpers names that begin with an underscore, such as the allocation-failure logger in the memory code. That style clashes with the project's normal naming. The local helpers should use ordinary lowerCamelCase names, and behaviour should stay exactly the same.

In this file the helper `_memoryLogFailure` sits in an anonymous namespace. It logs "Allocation failed for %lu bytes." and then a backtrace. `AllocateMemory` and `AllocateAndClearMemory` call it when `malloc` or `calloc` returns null. The only issue is the name. A leading underscore followed by a lowercase letter is not reserved at namespace scope outside the global namespace, so this is about consistency, not correctness. The same cleanup is being applied to the format parsing, props hashing and image IO helpers.

I'll rename it to `memoryLogFailure` and update both call sites. Adding `static` or a prefix would be redundant, because the anonymous namespace already gives it internal linkage. The new name must not collide with any other identifier in this translation unit, and that still needs a quick check. Nothing outside the file can reference it, so no header changes. A test only needs to confirm the file builds and the allocators still return null and log on failure.